Several benchmark children each carry their own copy of the same two routines. One signs in online as the test user. The other runs the event loop until a file list window has no refresh waiting and is no longer busy. The copies have already drifted apart: some flush pending events at the end and some do not, and their timeouts differ. The bulk-download benchmark should use one common sign-in and one common "wait until the window is idle" routine. Then every benchmark waits for the window in the same way and logs in in the same way.

In this benchmark, `ChildBulk` starts error reporting with `StartReportingErrors`, returning 3 if that fails. It then builds a `CSignInFlow` and calls `SignInOnline` with the office, login id and password, and returns 4 unless the result is 1. A file-local `Settle` pumps `processEvents` in batches of five with a 20 ms wait. It loops while `isRefreshPosted()` or `IsBusy()` holds, for up to `maxMs` (default 600000), and reports whether the window ended idle. The same code appears with variations in the other benchmark children. Some versions add a final event drain or call `Flush()`, and their defaults are 30000 or 120000.

I am moving both routines into shared helpers and calling them from here. The helpers are a sign-in-as-Yamada function from `ClientSignIn.h` and `SettleWindow` from `ui/WindowIdle.h`. I could keep the local `Settle` and only swap the sign-in, but then the waits would keep drifting apart. The shared `SettleWindow` takes the timeout explicitly, so I pass 600000 here to keep this benchmark's generous limit for bulk runs. The helper may drain events at the end as some old copies did. I should check that, because it slightly changes what the windowed timing includes.

One behaviour does change. A failure to start error reporting used to return 3, and now every sign-in failure returns 4. The parent probably only treats nonzero as failure, but I should confirm that it does not tell these codes apart. The other children drop their copies in the same way: some pass 30000 or 120000, and one goes from `SignIn` to the new helper while keeping its code 3. A check worth making is that the bulk child still returns 7 when the first settle times out, and reports "a run failed" when a later settle does not finish.